When a cell is edited, the editing frame covers pixels that belong to the cells around it. Today the editor is a sunken panel with a two-pixel edge, grown two pixels past the cell on every side. That spills onto neighbouring cells, and on a white cell the light side of the sunken edge disappears. The editor, including its edge, should stay on the cell and its surrounding grid lines. The edge should show clearly on all four sides, whatever the cell's colour.

Right now the host widget uses a Panel|Sunken frame with line width 2. UpdateBounds makes it 2 pixels larger than the inset cell rect on each side, so the text lines up with where the cell shows it. The cost is that the outer pixel on each side lands past the grid line, on the neighbour. The sunken shading also takes its colours from the palette, and one side of it is nearly invisible on a white background. I am replacing it with a one-pixel edge: no QFrame frame, contents margins of 1, and growth of only 1 pixel each side, so the edge sits exactly on the grid lines. The edge is drawn in paintEvent in a colour picked from the background's gray value, white on dark and black on light, rather than from palette shades.

In the edit test, the expected-geometry lambda in TheHostLiesOverTheCellInsetByItsFrame changes from -2/+4 to -1/+2. The fixed rectangle for cell (1,1) becomes 49,19 51x21, and the width after scaling to 200 becomes 200 - 4 + 2. The deep-frame inset case keeps working through the same formula. A real-editor test should take screenshots before and during editing, with yellow neighbours, and check two things: no pixel outside the cell and its grid lines changes, and each side of the edge reads dark against the white cell. The 3D selection ring has the same spill, so its region and view tests get tightened to the grid lines as well.